The drip-feed end-to-end test always sends a fixed 4 MB program. That is enough to check the mechanism, but it cannot show whether memory really stays flat on the very large programs people actually drip-feed, which can run to hundreds of megabytes. I want a way to run the same test by hand with a much bigger program, chosen through the environment variable TAVO_BTR_DRIP_MB given in megabytes. The default run must stay small and quick for CI. The test's timeouts must grow with the chosen size, so that a large run fails only for real problems and not because the clock ran out.

Today ADripFeedRunsInConstantMemory builds a 64 KB chunk from repeated G-code lines. It writes one chunk as O76.NC and 64 chunks (kChunks) as O77.NC. It then requests each file over BTR, reads the wire output to a file, and compares the two PeakRssKb values. The waits are fixed: 60s for the "Fil sendt" status, 120s for the simulator to finish, and a --timeout of 300000 on the reader. These limits suit 4 MB. A run of several hundred megabytes would exceed them, so the test could not be scaled up even by editing the constant.

I plan to turn kChunks into a runtime count. It defaults to 64 and is overridden by TAVO_BTR_DRIP_MB, read with getenv. Each megabyte is 16 chunks, since a chunk is 64 KB. I use std::max(1, atoi(...)) because atoi returns 0 for garbage or an empty value and a negative number would make no sense. Both cases fall back to 1 MB instead of producing an empty or broken file. I prefer an environment variable over a gtest flag or a second test. It leaves the CI run unchanged and needs no extra plumbing.

The timing has to scale with the file. I derive a limit of 60 seconds plus one second per megabyte. The small file counts as one chunk in that sum and the large file counts as chunks, and the integer division by 16 makes the extra time per MB, which is four seconds at the default size. "Fil sendt" waits for that limit. SimDone waits for twice the limit. The reader's --timeout becomes twice the limit expressed in milliseconds, so the reader outlives the status wait rather than cutting the transfer short. The --idle 3000 setting stays as it is. The expected byte count (XON, %, data, %) has to use the same runtime chunks value, otherwise the size check would break as soon as the variable is set.

To support this I need <algorithm>, <chrono> and <cstdlib>. The test should still confirm two things at any size: the output file has exactly the expected byte count, and peak memory for the large file stays close to that for the small file. The comparison after the loop stays the same. I also add a comment near the test explaining the variable and its 4 MB default, so people know the large run exists.